The transposition table is a single block of many megabytes that gets probed at random, and it sits on ordinary pages. As a result, zeroing it the first time causes many page faults, and random probes miss the address-translation cache often. The table should be placed in large pages wherever the system grants them. It must still work on ordinary memory when large pages are refused, with identical search results either way. Resizing between the two kinds of memory must also work.

Today HashInit gets the table with AlignedAlloc(64, bytes) and keeps it in a unique_ptr whose FreeDeleter calls AlignedFree. It is a plain 64-byte-aligned block on normal pages. For a table of tens or hundreds of megabytes, that means one fault per small page on the first clear, plus frequent TLB misses on probes, which are random by nature. The header comment should say why large pages are requested, so that the allocation change does not look arbitrary.

I want to allocate through AllocateLargeBlock, which hands back a LargeBlock. Freeing it has to go through FreeLargeBlock with that same descriptor, not a bare pointer, because a large-page mapping is probably released differently from an ordinary fallback. A unique_ptr<HashSlot> with a stateless deleter cannot carry that descriptor. So I plan a small non-copyable TableBlock that owns the LargeBlock, frees it in reset and in its destructor, and exposes get() and operator bool. Since the unique_ptr is gone, the include of memory can go. The failure path stays as before: a null base sets entries to 0 and returns 0. Where the fallback to ordinary memory lives, and what alignment it guarantees, still needs a look in the allocator.

The test must show that the fallback behaves the same as large pages. I plan to force refusal with RefuseLargePages(true), held in a scoped guard so later tests get the real answer back. From a cleared 4 MB table, search a fixed position to depth 8 three times: granted, refused, then granted again after a resize to 6 MB under refusal and back to 4 MB. Each run should report the same nodes, best move and score. It should also visit more than 1000 nodes so the table is actually exercised.